At high DPI, edit borders and dotted focus rectangles look wrong. An edit's border stays 2 pixels wide at any density: the classic sunken frame is always two single-pixel levels, and styled borders are drawn at 100 % density. The dotted focus rectangle just adds a second one-pixel ring at 150 % and above, which turns into a checkered band instead of larger dots. Both should look the same at every density. The edit border should grow with the scale, and the focus dots should grow too. The frame width that edit controls report should match what gets painted.

Right now DrawEditBorder draws a face-coloured SolidFrame of fixed width 2, then the themed edit part at default density. Without a style it calls ClassicSunken2, which is two DrawFrame3D passes. DottedRings sets single pixels with SetPixelV, and from scale 1.5 it repeats the ring one pixel inside. So nothing here really scales. TkxCustomEdit::FrameWidth also hard-codes 2 and 1, so the client area won't line up once the border scales.

I'll add a trailing scale parameter to DrawEditBorder, defaulting to 1 so existing callers still work. I'll also add a public EditBorderWidth(scale), which is round(2 × effective scale), so FrameWidth and the painter agree on one number instead of each rounding separately. The classic branch splits that width across the two sunken levels, with the outer level taking the smaller half, as the header comment says. The styled branch passes detail::ScaleDpi(scale) to DrawDetail so the style renders at the right density. For FrameWidth, kxebColorFrame becomes ScaleValue(1), and the two-pixel kinds use EditBorderWidth(CurrentPPI() / 96.0). That needs the borders header included.

For the dots, the control-drawn look is squares of round(scale) pixels. I'll run the same DottedRing logic on a grid reduced by d, then map each cell back with FillRect. The last column and row snap flush to the right and bottom edges so the corners close up. If the reduced grid is empty I'll bail out. The existing test passes DrawEditBorder as a function pointer, so with the added scale argument it needs a lambda. A new parameterised test at 96, 144 and 192 DPI should pin the top-row pattern, the two-pixel ring thickness, a clear interior, and where the right column starts.